This file escapes XML attribute values with its own character loop, and the HTML markup code keeps a separate, near-identical escaper. The two copies can drift apart. I want a single shared place for markup escaping, with the attribute output for this file staying exactly as it is now.

Here `atributo` walks the value byte by byte. It writes '&', '<', '>' and '"' as entities, and tab, line feed and carriage return as numeric references so that attribute normalisation doesn't turn them into blanks. It drops the other bytes below 0x20 and passes everything else through untouched, including bytes at 0x80 and above, whether or not they form valid UTF-8. The HTML escaper `escapa_em` elsewhere has almost the same switch but different rules. It leaves control bytes as they are, escapes the apostrophe, and replaces NUL and broken UTF-8 with U+FFFD.

Calling the HTML escaper directly would change this output, so I'll add one routine in base/texto with two modes and have both callers use it. The attribute mode must not validate UTF-8 and must not escape the apostrophe. The tests should pin down each mode on the same inputs: apostrophes, CR/LF/tab, NUL and 0x01, a truncated sequence, and an overlong '<'.